The wizard has two gaps. On the Vocabulary page, when word strings are chosen for an existing vocabulary, clicking one of its recordings does nothing: the preview list stays empty. It should show the word strings recorded in that file, so the user can see what a recording contains before reusing it. On the Work Dir page, the user has no way to check whether a chosen subdirectory actually holds models. A Models button should show that directory's parameters. If there are none, it should say so, so the user can pick another subdirectory or train new models.

Right now lstVoc_Click clears both previews and then fills them from the chosen vocabulary. With words selected it reads the words from the vocabulary file, and it lists the recordings through tree.recordings. Nothing responds to a selection in the recordings list, and the controls do not even keep an index for it. I'll add lstVocFilePrevIndex to WizardControls and give the Qt window a handler that stores the row. lstVoc_Click must reset that index to -1, because a new vocabulary makes the old index stale. lstVocFilePrev_Click acts only when optVocStr is 1. In word mode the recordings are not word strings, so it leaves the word preview as it is.

To read the strings I'll use TabulaTextFile on stringRecordingBase(v, file) plus ".lab". A label line holds five items: index, ident, length, offset and the word string. I read items five at a time and push the fifth only when all five arrive, so a cut final line is dropped instead of producing garbage. If the file fails to open, or either selection index is out of range, the handler returns with the preview already cleared. A small pick lambda does the bounds-checked lookup so both lists are handled the same way.

cmdModels_Click sets workDir from the chosen entry in lstWorkDir, or an empty string if nothing is chosen. It then calls ReadModelEdf, and when that fails it calls showNoModels. I'm relying on ReadModelEdf to display the parameters when they exist; that is its job on the model pages, but it still needs a look. The window needs the button itself, made visible through cmdModelsVisible. The tests should check three things. First, a .lab file with two full lines and one truncated line previews exactly the two strings. Second, switching to words resets the index and keeps the word list. Third, dtw1 produces the no-models message and hmm1 produces no message.